Plugin request files written by PluginRequest::Dump are short-lived handoff files, yet they go through the same atomic write as lasting configuration state. The write likely pays for durability it does not need. These writes should be marked as transient so they avoid that cost.

Right now PluginRequest::Dump builds the JSON document, fills in the task id and cluster context, and writes it with TarnConfigStore::WriteFileAtomically(path, text, 0600) once MakeParentFolders succeeds. The same call presumably also serves durable store files, so the plugin request probably gets the same full persistence handling. That seems wasteful for a file that exists only to hand a request to a plugin for one task. WriteResultFile is in the same situation, so it gets the same treatment. Rather than adding a separate write helper, I pass an explicit durability argument, TarnConfigStore::Durability::kTransient. The atomic-replace behaviour and the 0600 mode stay as they are.

Failure handling must not change. The errno-based message and the ConfigManagerException with UNEXPECTED_ERROR still fire when either MakeParentFolders or the write fails. I need to check that WriteFileAtomically still sets errno on failure in the transient path, because the reason text depends on it. A test should confirm that the file still appears with mode 0600 and the expected content. It should also confirm that a write failure still throws with the path in the message.